Several test helpers advance the game with open-ended loops while they wait for an input cooldown or delay to expire, or for a scene or frame to be reached. If the awaited condition never comes true, the test hangs instead of failing. I want such waits to stop after a reasonable bound and fail with a message that names what was being waited for.

In this determinism harness, the pause helper taps pause until the Pause scene appears, with a guard of 5, then runs 45 frames with pad 1 held. After that it loops frame() for as long as game->input_cooldown is at least 0, and only then presses pause again to resume. That last loop has no bound. If a regression keeps the cooldown from going negative, the whole test binary spins forever, and nothing says which wait is stuck. The nearby loop that taps pause is already capped, so this cooldown loop is the odd one out.

I'm replacing it with the shared bounded_wait support helper that the other test files are also moving to. I call step_until with the inverted condition, input_cooldown < 0, a frame() step, kInputWaitLimit as the bound, and the label "the pause menu's input cooldown". The label is the same one the match-scenes test uses for the same wait. I'd rather not write a local counter here, because the helper keeps the bound and the failure text consistent across files.

The final pause press has to stay after the wait. A test should check two things: that an expired cooldown exits immediately, and that a stuck cooldown fails with the label instead of hanging.